The run summary reports only elements written. A long chain placed in several pieces counts several times, and nothing says how many chains were written, or how many became a single shape or a complex chain. The JSON summary should report those counts. The console's element line should stay as it is.

Today output_data raises *element_count for every placed element. It does this once for a closed chain placed as a shape, and once per piece for an open or long chain. Callers therefore see only elements. Whether a call produced a shape, or closed a complex chain under ecmplx, is known only inside output_data. So I want an optional out-parameter, a small struct counting shapes and complex chains. I default it to nullptr so other callers keep compiling unchanged. A shape counts only when shape_status is 0, and a complex chain only when last_status after ecmplx is 0. I prefer this to decoding *status or the element-count delta in the caller, because only output_data knows which path it took.

Chains are counted in ChainOutput. A chain written in flushes of whole pieces must count once, when it ends. So I keep a flag that is set whenever written_elements grows, and count it on any write that is not a flush. RunCounters gains three fields, which go into the JSON summary. A test should pin down the following. A closed square becomes one shape. A 159-vertex chain placed in two pieces counts as one chain. The console line still says 4 shapes. Under -C, the long chain counts as one complex chain.